In a UTF-8 locale, when the terminal delivers the first byte of a multibyte character and nothing more, and a mouse wheel report follows right after, the wheel step is lost or misread instead of scrolling the form. A wheel step must still count after such a cut-short character, and the mouse test scenario for the form should cover this case so the behaviour stays fixed.

The mouse test walks through a table of steps. Each step performs an action at a screen position, then waits for an expected result value or for text at a given row and column. Today `act` handles four kinds. CLICK and DOUBLE map to `click` and `doubleClick`, and anything else goes to `wheel`, which scrolls up only when the kind is WHEEL_UP. The session runs with whatever locale it inherits, so the multibyte path of the input decoder probably never runs in this test.

The failure I want to pin down is probably in input decoding. After a lone UTF-8 lead byte the decoder likely keeps waiting for continuation bytes and swallows the escape that begins the mouse report, so the wheel event never reaches the form. The actual fix belongs in the input reader, which still needs a look. The reader should give up on the unfinished character once a byte arrives that cannot continue it, and then read the escape sequence normally.

For the test, I add a new action kind instead of writing a separate test. That way the step reuses the same form state and the same waiting logic. The new step sends the byte 0xC3 alone and then does a wheel-up at row 11, column 8. It expects "line 0" at row 10, column 5. So that the new kind counts as a wheel-up, the direction check becomes "not WHEEL_DOWN", and the click branch tests for DOUBLE and falls back to `click`. The session sets LC_ALL to C.UTF-8 so the decoder really runs in UTF-8 mode. That setting applies to every step, so I need to check that the earlier steps still pass under it.